The parser rejects or misreads several forms that other AWKs accept. An assignment used as the right operand of &&, || or a comparison (as in "x = a && b = 2" or "if (1 && x = 2)") does not parse as one. Whatever follows "cmd | getline [var]", such as a concatenated operand or "> 0", does not continue the expression. "nextfile" should still work as an ordinary variable name. Sign and postfix operators after $ and $$ need to bind the way other AWKs bind them. Scripts written for other AWKs should parse the same way here.

Right now parseOr takes parseAnd's result directly as its right operand. parseAnd does the same with parseIn, and parseComparison with parsePipeGetline. So in "a && b = 2" the right side stops at b and the "=" is left unconsumed. I don't want to lower assignment precedence across the board, because that would change every other operator. Instead I'll wrap only those three right-operand sites in a small helper, assignOperand. If the next token is one of the assignment operators and the operand it already has is an lvalue, it consumes the operator and parses the full expression on the right. Otherwise it returns the operand untouched. That keeps "a && b" and "a < b" exactly as they are, and it keeps a non-lvalue from swallowing an "=" by mistake. The recursion goes through parseExpr, so it needs a DepthGuard.

For "cmd | getline", the result currently can't act as the first operand of a concatenation or an additive or multiplicative chain. I'll give parseConcat, parseAdditive and parseMul an optional seed, the same way parseMatch and parseComparison already take one. Then "\"c\" | getline x y" becomes a concat of the getline and y, and "> 0" becomes a comparison. The exact handoff inside parsePipeGetline still needs care.

parseSimpleStatement has to tell a bare "nextfile" apart from "nextfile = 1". A bare one, followed by a newline, semicolon, right brace or end, gets an explicit error, because the run-time can't skip the rest of a file. Anything else falls through as a name. The $ and $$ postfix binding probably needs adjusting in the postfix and dollar parsing code too. The tests should pin the exact trees for "$+i++", "$$0++" and "$$a++++", for assignment under && and <, for the getline continuations, and for "nextfile = 1".